Retrying a configuration run that is refused before it writes anything makes a fresh backup of the same unchanged file on every attempt. Because the backup folder keeps only a limited number of copies, these identical copies push out the older, genuinely different versions. A backup that repeats the newest kept copy byte for byte should not add a copy or cost history. A version that returns after a different one should still be kept again.

Today `backup_copy` makes the tool directory and the per-path folder, checks that the folder is writable, and then always lists and writes a new copy. Pruning follows. So a run that backs the file up and is then refused leaves a copy, and each retry leaves another copy with the same bytes. After a dozen retries the earlier real versions are pruned away. The fix is to compare the incoming bytes with the newest copy the index lists before listing anything new. If they match, return that copy's path. The caller still gets a usable backup path.

I compare only against the newest copy, not every kept copy. If a file goes A, B, A, the second A is a real change and should count as newest again. I read the newest copy from the index rather than from a directory scan, because the index holds the order. The first index line names the file and the copies follow oldest first, so I walk backward and skip names that aren't backup names. A listed copy that is gone or isn't a regular file is passed over in favour of an earlier one. If anything fails, I fall through and make a copy: an unreadable index, a bad index, or a comparison error (treated as false via `value_or(false)`). The backward loop assumes `index_lines` never returns an empty list, which still needs a look.

Tests need updating. The same-millisecond test must write different content each iteration, or every call would now return one path. The folder scenarios should pin that eleven unchanged retries keep one copy, and that earlier versions survive. They should also pin that an older version returning is copied again.